The data-home code under config reaches up into the accounts layer just to build the demonstration portfolio on first start. Config should not depend on accounts. The data home should stay a low-level module, and first-start behaviour must stay exactly as it is.

Today `PrepareDataHome` lives beside `SeedDataHome` in the data-home unit. It resolves the home, seeds it, and checks for `demo.partial`. When the home was just seeded or that marker exists, it calls `SeedDemonstrationPortfolio`, removes `kSeedingFolder` and syncs the home. That one call is why the data-home source includes `accounts/demo_portfolio.h`. I could pass the portfolio step in as a callback, but that adds indirection for a single caller. The function orchestrates start-up, so it belongs with `RunStartup` in the startup unit, which can depend on accounts.

I move the function body unchanged into startup and declare it in the startup header. Startup then needs `<filesystem>`, the demo-portfolio header and the file-access header, probably for `SyncDirectory`. `kSeedingFolder` has to stay visible from `data_home.h`, which still needs a look. The `SeedDataHome` comment should say the start-up removes the seeding folder. The accounts test that calls `PrepareDataHome` must include the startup header. Tests should pin down three cases. A fresh home gets the portfolio and loses the seeding folder. A home with `demo.partial` is rebuilt. A complete home is left untouched.